The configure entries of the menu program should walk the user through the settings forms in order, and that flow has no test. On NETWORK CONFIGURE, the run settings answered "No" should lead to the program defaults. Saving those defaults with "Yes" should then open the configuration-files form. SINGLE CONFIGURE should go through the same first two forms but end back at the menu. Cancelling either form should return to the menu. Each path needs pinning down.

The flow lives in the menu code, which I still need to read to see how the configure items hand off from one form to the next. At the test level, MenuRun gives me what I need. I write a ZOLMINIT.INI start-up file with a settings line plus input and output names, start the program with digit 3 and a key script, and check the exit status and the screen dump in dump.txt. With a start-up file present, digit 3 highlights NETWORK CONFIGURE, and Up moves to SINGLE CONFIGURE.

The run settings need five Enters, then Right and Enter to pick "No". The defaults need Up to reach the save field, then Enter for "Yes". I want one table-driven test rather than four near-copies. The cases are:
- network chained through both forms, where the configuration-files form must show;
- single configure through the same keys, where it must not;
- defaults cancelled with Esc;
- run settings cancelled right away.

Every script should run out with exit status 3. For the visible form I check for the "Editor Config File  :" label. Where that form should not appear, I also check that "NETWORK CONFIGURE" is in the dump, so I know control really came back to the menu and not to some other screen. Each case gets a fresh MenuRun so no files carry over, and failures print the key script, with the dump checks printing the dump as well.